Range lookups of the lowest and highest values in a long series are slower than they should be. Every comparison inside the index reads the underlying values at scattered positions, which wastes memory bandwidth on large series. The chart also recomputes its data extents with a full linear pass, even though the index could answer that. Lookups should become cheaper and give the same results as before, including which one of equal values is reported.

Today each level entry of the index is an `Extremes`, which holds only the positions of the lowest and highest values. `joined` therefore has to fetch `m_values[left.lowest]`, `m_values[right.lowest]` and the two highest values for every merge. Walking up the levels or across whole blocks becomes a series of random reads into the series. I will store the values beside their positions in a private `Node`, so a merge compares fields it already holds. `joined` no longer touches `m_values` and can become static. The positions are kept so that `extremes()` can still return indices. I keep the strict `<` and `>` comparisons so that ties still resolve to the leftmost value, as a left-to-right scan does. The empty state moves to `lowestAt < 0`. I am also raising `BlockSize` from 16 to 32, since the edge scans read memory in order and are cheap next to level lookups.

`indexLastValue` has one caller, so its loop goes into `append`. `extremes()` has to convert the final `Node` back to `Extremes`, and that still needs checking. `DataChart::recomputeDataExtents` can call `extremes(0, size-1)` in place of `std::minmax_element`. Tests should compare against a brute-force scan across block boundaries and check that repeated values give the leftmost index.